The keyed-file unit tests build many realistic data files in memory, but those files vanish when each test ends. We want a way to keep them on disk as a starting corpus for fuzzing the file reader and checker. Ordinary test runs should behave exactly as they do today.

Right now the TableEntries fixture builds its file in a MemoryStore, exercises the tree, and throws the bytes away. Those bytes are exactly the kind of structurally valid input a fuzzer needs to start from. I'll give the fixture a TearDown that closes the file, asserts that close returns 0, and then writes the store's bytes out. The close matters: it flushes and trims, so the saved image is a complete file rather than a half-written one. The output is named with an "entries-" prefix plus the current gtest test name, so files from different tests in the fixture don't overwrite each other.

Writing only happens when the LINKAR_KEYED_FUZZ_SEEDS environment variable names a directory. Otherwise the helper returns at once, so normal runs are unchanged apart from the close check, which probably also catches close errors that were being missed. I'll copy the same small helper into each test file rather than building a shared test utility, to keep this light. The cast to MemoryStore assumes the fixture uses an in-memory store, which is still worth a quick look. A useful check is that setting the variable yields one .sdf file per test.